When a KISS capture is read by a front end that never displays per-frame texts, the reader still turns every data frame into its full hex text. That hex is only needed for the OBC log line and for spotting frame signatures, so large captures are read more slowly than they need to be. I want such front ends to skip that per-frame hex work while counting beacon and OBC frames exactly as before, including frames whose header sits off the start or from an odd hex digit. FEND counting should also be cheaper.

Today LoadDataFrame copies the frame after its command byte and, unless twice its size exceeds LongestHexKept, writes the whole hex into FrameHex. Only oversized frames go through KeepSignatureOnly, which asks HexHolds whether the raw bytes contain a signature's hex at either digit alignment. For that, HexHolds builds the aligned and shifted byte forms and sets up Boyer–Moore–Horspool searchers. The full hex is only needed when the front end shows frame texts (the OBC log line). Otherwise the frame tests only look for a signature, so encoding every byte is wasted work. The FEND count is a plain std::count over the file.

I'll let the sink say whether it shows frame texts, and pass that into LoadDataFrame. When it doesn't, the frame takes the existing signature-only path. I prefer reusing that path to adding a third one, because KeepSignatureOnly already leaves FrameHex in the shape IsBeaconFrame and IsObcFrame expect. The catch is that this path now runs for every ordinary frame, not just giant ones, so two things need tightening. First, KeepSignatureOnly tries the beacon header before the OBC header. A 142-byte frame whose bytes happened to hold the beacon header would keep that signature, and the OBC test would then fail, where a full-hex frame would still pass. So KeepSignatureOnly should only search for a signature whose kind matches the frame's length, which means FrameText must already hold the frame when it is called. Second, most real frames start with their header, so HexHolds gets a quick check for the aligned bytes at the very front before any searcher is built. It must guard that count is at least the aligned length.

For counting I'll switch the FEND count to the shared CountByte helper. The other readers use it too, for newline counts. I still need to confirm it returns the same count as std::count, so that "kiss frames" and the -1 for an empty file stay the same.

The test should run the existing frame-kind table twice, once with frame texts shown and once without, and expect the same beacon and OBC counts both times. In the log it should expect the OBC hex line only when frame texts are shown. New cases should pin down that the two paths agree where alignment matters: a beacon header and an OBC header starting from an odd hex digit, and an OBC header off the frame start. The test sink needs a switch to act as a front end that drops frame texts.